ImDatabase has grown into one class that holds the SQLite connection and its statement helpers, the message store, the conversation state and the account lookups, all on one surface. That makes it hard to read and hard to change. The work is to split it into focused parts while keeping behaviour the same. The database test fixture also has to keep compiling and passing against the split-up interface.

Today the test fixture talks to ImDatabase for everything. TearDown calls db().set_pull_accounts(false) and db().reset_cuid(). The scalar and text helpers call db().prepare, db().step and db().finalize directly under an ImDatabase::Lock. The save helper calls db().save_message. The split moves these members elsewhere: save_message and reset_cuid go into a message store, the pull-accounts flag goes into the conversation side, and prepare, step and finalize go into a connection object. None of these calls will resolve any more, so the fixture has to reach each one through db().messages(), db().conversations() and db().connection().

I keep ImDatabase::Lock in the helpers, because it is still the way to hold the database mutex. With the lock moving onto the connection, I should check that Lock(db()) still works as before, including waiting for another thread's transaction and the recovery on release. The call arguments stay as they are: step(st, false), and save_message(m, 0, from_history, local) with a zero delta.

I don't want test logic to change here. Only where each call goes changes, so the existing assertions keep checking that save, duplicate detection and status behave exactly as before the split. The teardown order also stays the same: close first, then reset the flag and the generator, then the log config and the clock.